The built-in GM synth keeps running its reverb every audio block even when nothing is playing. Now that drum notes are rendered ahead, it mostly idles, yet it still costs more CPU than all our other voices put together. An idle synth should cost next to nothing. Callers who schedule notes also need to know the synth's block size, because it only starts and ends notes at those block boundaries.

Today `render` calls `fluid_synth_write_float` for every block whether or not any voice is active. The reverb tail of the last voice drops below -120 dBFS within about a second, so after that the output is silence that we still pay for. I'll keep a count in `Handles` of frames rendered with no active voice. Once it reaches a threshold (two seconds of frames at the configured sample rate), `render` fills the buffer with zeros and returns without calling FluidSynth. `send` resets the count, so any message of at least three bytes wakes the synth up.

Gating on the voice count alone would cut the reverb tail, which is why I wait out a fixed period instead. One edge case: while it sleeps, FluidSynth's internal clock stops. So I'll expose `blockFrames()` from `fluid_synth_get_internal_bufsize` and document that note boundaries count from the first rendered frame. Callers that align notes to blocks probably need a look. A test should pin down that the synth writes zeros after idling, and that it sounds again right after a note-on.